When a script runs with a stream-BMP input, that input is read from its file row by row and never loaded into slot 0. As a result, asking for slot 0's width or height, for example with $isx0 and $isy0, gives a size that does not match the input. A script that sizes things from slot 0 should get the input's width and height, as it would with a loaded input. If the script has loaded its own picture into slot 0, the size should stay that picture's.

Today both slotfnattr, for the Sx and Sy attributes, and slotfnsize, when a slot number is written, read g_slots.SlotWidth[n] and SlotHeight[n] directly. Under a stream-BMP input, slot 0 holds no picture because the input goes row by row from its file. Those arrays then describe nothing useful, probably zero or whatever was left there, so $isx0 and $isy0 disagree with the picture actually being processed. The input's real size is known elsewhere. I plan to reach it through a hook, builtinstreamedinputsize, which startup and the fuzz harness set to runstreamedinputsize, in the same style as builtinsetpicturesize.

I'll put one helper, slotsize(n, axis), behind both readers so they can't drift apart. It substitutes the streamed size only when n is 0 and SlotInUse[0] is 0, and only if both reported dimensions are positive. Any other case, including a slot 0 the script filled with FA, falls back to the stored width and height. Simply writing the input's size into SlotWidth[0] and SlotHeight[0] would be the obvious alternative. I'm avoiding it because those fields should describe the planes a slot actually holds, and a loaded picture would have to overwrite them correctly anyway. For the same reason, resizeframe should set SlotWidth and SlotHeight only after allocation succeeds, not before, so that a failed allocation doesn't leave a size with no planes.

The end-to-end test should run with -SB over two stream-BMP inputs. A plain script printing $isx0 and $isy0 must report the input's 40 24 for each frame. A script that does FA 0 on a 48x40 PNG must report 48 40, so it never falls back to the input's size once slot 0 holds a picture.